The share preview card's footer reads "Updated " followed by a locale-formatted date. For a right-to-left locale such as Hebrew, the date's pieces get reordered by the surrounding left-to-right sentence and read wrongly. The date should display the way its locale writes it, whatever the line around it.

Right now `footer` formats the export instant with an ICU date formatter, set to the given locale and time zone. It converts the result with `IcuConversions::toQString` and simply appends it to "Updated ". With a Hebrew date, the bidi algorithm resolves the mix of digits, commas and Hebrew month name against the left-to-right base of the sentence. The fragment then comes out jumbled. Wrapping the date in a first-strong isolate (U+2068 … U+2069) lets the date take its direction from its own first strong letter without disturbing "Updated". `OneLineLabel` already does this privately when it paints. I'm moving that into a shared `DirectionIsolate::firstStrong` helper so that model strings like this one, the speed test timestamp and the percent texts can use the same wrapper. I'm not duplicating the code per file.

The isolate marks become part of the returned string, so the existing footer expectations have to gain U+2068/U+2069 around the date. The test should pin both the German form and a Hebrew case, since the Hebrew case is the one this is about.